Both the write of a new row and the change of an existing row in the row source check each named field in the same way. The field must be a column of the table, and it must not be one the program fills in itself. Today this check and its two error messages are written out twice, once in schreibeZeile and once in aendereZeile. If one copy is edited and the other is not, the two paths will start to disagree. I want a single place that decides whether a field may be written, and I want both write paths to keep behaving exactly as they do now.

Right now schreibeZeile and aendereZeile each loop over the incoming werte and skip the status column when status handling is active. For every other key they run two checks inline. If m_felder does not contain the key, they set m_fehler to code 1 with "no such column: %1". If schema::eigenesFeld(m_tabelle, key) is true, they set m_fehler with the "Das Feld %1 vergibt das Programm selbst." text and DbFehler::Art::Abgelehnt. In both cases they return false. The two copies are identical, and that duplication is the whole problem here.

I'll move the two checks into a private member, schreibbar(const QString& feld), declared in the header with a short comment. It returns false after setting m_fehler, or true when the field is fine. Each loop then just returns false when schreibbar fails. It has to be a member and not a free helper, because it reads m_felder and m_tabelle and writes m_fehler. I'm keeping the status skip in the loops and out of the helper, since whether that column is skipped depends on the per-call status flag, not on the field alone. The order of the checks stays the same: an unknown column is reported before a program-owned one. The messages and the Abgelehnt kind are copied unchanged, so callers that look at fehler() see no difference. The helper doesn't reset m_fehler on success. Since schreibeZeile clears it at the start, that's fine there; how aendereZeile starts probably needs a quick look.

Tests should cover both write paths. An unknown field should give the "no such column" error with code 1 and no write. A program-owned field should be refused with Art::Abgelehnt. A valid field should still write, and the status column should still be skipped when status is set.